The Pattern record is defined in this procedural-memory header, which sits above storage. That puts code below storage in the wrong dependency direction if it needs the type. Move the plain record below storage so lower layers can use it. Keep existing includes of this header working.

Today this header defines Pattern directly: an id, a trigger string, a list of actions, a frequency starting at 1, a last_seen Instant, and a defaulted equality. It pulls in the clock and uuid support headers. The problem is layering. Storage and serialization code probably need the struct, but the header belongs to the memory layer above storage. Other files are already moving to include records/belief.h and records/person.h, so records/ is the place for plain data types. Pattern should follow the same route, into records/pattern.h.

I keep this header as a thin forwarder so current includers still compile. I also use it to document that the engine never creates or changes patterns, and that consolidation only counts them while the context document lists the frequent ones. The moved struct has to stay exactly the same, including the namespace, field defaults and operator==. A compile test that includes only the old header and compares two Patterns would pin that down. Includers below storage should probably switch to the records path, and that still needs checking.